Several of the zelwork test files each carry their own copy of the same small helper. It makes a fresh folder under the system's temporary folder and removes it, with everything in it, at the end. The copies differ only in the name prefix ("zelwork-demo", "zelwork-marks", "zelwork-plot"). The demo tests, the marks tests and the plot tests should all use one shared helper, kept with the other test utilities. That removes the duplication and keeps any fix or tightening in one place. Each test should still get its own recognisably named folder.

Today the demo test file defines a local TempFolder in its anonymous namespace. Its default constructor builds the pattern "zelwork-demo-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and keeps the path only on success. The destructor calls remove_all with an error_code, so cleanup never throws. The marks and plot test files have near-identical copies that differ only in the prefix. That difference is the one thing a shared version has to keep.

I'll put a single TempFolder into the shared test header, next to Outcome, zelwork and has, in zel::test. The header will need <stdlib.h> for mkdtemp and <filesystem>. The constructor takes the varying part as a string and builds "zelwork-<what>-XXXXXX". I'll make it explicit so a plain string never converts to it by accident. The copy constructor and copy assignment will be deleted: two copies would both run remove_all on the same folder, and the old local structs allowed that silently. A default argument or a fixed prefix would be simpler. But passing the name keeps folders from different suites easy to tell apart when something is left behind or a test is being debugged.

In this file the local struct goes, a using-declaration for zel::test::TempFolder comes in, and the three tests construct it with "demo". That gives the same folder names as before. The existing ASSERT_FALSE(out.path.empty()) and ASSERT_FALSE(dir.path.empty()) checks still guard the case where mkdtemp fails. The marks and plot files get the same treatment with "marks" and "plot". No behaviour should change. The existing demo, marks and plot tests passing is the check, so the shared helper needs no dedicated test of its own.